Page ranges for korvex-pages split, extract and merge accept only a single page or one "first-last" span. Users who already know qpdf's numeric page ranges cannot write "1-3,7,9-5", "z" for the last page, or "r2" for the second page from the end. They should be able to, in every command and for every piece of a --pieces split. A split also must not leave half its pieces written when a later range turns out to be invalid. The caller should also get a clear marker that the whole plan has been printed before any writing starts.

Today a range is turned into a PageRange, a first and last page, by parseRange. It finds the first dash and reads each side with readPage, which accepts up to ten decimal digits and checks the page is within 1..pageCount. Writers walk the span with forEachPage, backwards when first is greater than last. That form cannot hold a comma list or pages counted from the end. PlannedPiece embeds a PageRange, so the split plan, bookmark pieces, writePiece, writeExtract and MergeEntry are all tied to the two-number shape.

I want to replace the span with a PageList, a vector of 0-based indices in the order they are taken. parsePages splits the text on commas and reads each item as a page or first-last, expanding it in place. readPage learns that "z" means pageCount and "r<n>" means pageCount + 1 - n, and the usual bounds check still applies afterwards. I could instead keep a vector of PageRange spans, but every consumer only iterates pages. A flat list lets forEachPage go and keeps writePiece, writeExtract and writeMerge simple. PlannedPiece keeps only first and last, 1-based, for the printed plan, because a piece's title and its reported bounds are all the caller reads.

In split, I build the page lists for all pieces before anything is written. For --pieces, each non-empty stdin line goes through parsePages, and the piece's printed first and last are the front and back of that list plus one. For a comma list or a backwards range, that means the first and last pages taken, not the lowest and highest. A parse error now aborts before any file exists. For bookmark pieces, I feed "first-last" back through parsePages so both paths end with the same PageList. After the piece lines I print "planned\t<count>" with endl, so the caller knows the plan is complete and flushed before the first "wrote" arrives. The header comment has to describe that line. Extract and merge just switch to parsePages.

Edge cases to handle: an empty item, as in "1,,3" or a trailing comma, reaches readPage as an empty string and throws "not a page number". A bare "r" has empty digits and is rejected the same way. "r0" gives pageCount + 1, which the bounds check catches. "z" bypasses the digit check entirely. The parser rejects any other letter, so a selection like ":even" fails cleanly. Duplicated pages in a list are allowed, and the writers' comment says the first copy of a page counts for bookmarks. That copy-tracking code still needs a look once it is fed a list. On the caller side, the converter probably routes splits to a new PageToolSplitter that reads "planned"; that code needs checking against the new line.

Tests should pin down these results: "1-3,7,9-5" on a ten-page document yields 0,1,2,6,8,7,6,5,4. "z" and "r1" both give the last page, and "r<pageCount>" gives the first. "r0", "0", "", "1,", "x" and out-of-range pages throw. A --pieces split with a bad later line writes no files and prints no "planned" line. A normal split prints every piece line, then "planned\tN", then the "wrote" lines in order.